When a pattern search runs into PCRE2's match, depth or heap limit on some text, that drawing is reported as "not found" today. That is a guess, not an answer. Such drawings should be reported as undecided, separate from found and not found. A slow pattern on one drawing also delays a cancel until the drawing is finished. Cancelling should take effect promptly even in the middle of a drawing.

RangeEvaluator::Append returns only a bool. MatchCandidate returns whatever MatchText gives it. A pattern test that gives up at a PCRE2 limit therefore looks exactly like a real mismatch, and the drawing quietly drops out of the results. I will have MatchCandidate set an undecided_ flag when a pattern test fails and the matcher reports that its last test hit a limit. Append resets the flag, and LastAppendUndecided exposes it. Undecided only means something when nothing matched, so the caller should combine it with "not found". That fits the verdict code, which should record readable && !found && undecided. From there it feeds an Undecided observer callback and the UndecidedList. The CLI also needs exit status 3 and a line on standard error for each such drawing.

For cancelling, a single drawing with a pathological pattern can take a long time. I will store a stop-check std::function and call it between pattern tests. Calling it on every test could be expensive, so I throttle it with steady_clock to at most once every 5 ms. Once it fires, stopped_ makes the remaining candidates fail fast. LastAppendStopped lets the caller throw away that verdict. Tests should check that a limit-hitting pattern gives undecided and not found, that any real match still wins, and that a stop request abandons the drawing.